The lights-out test checks the return from full darkness (the laugh, scene index, tint and fade-in flag) but not what gets drawn in that frame. Returning from black should draw the fade fully opaque in its own colour first and only then lift. Nothing pins that down today, so a regression could flash the scene unseen.

Right now TwoSecondsOfDarkThenALaughAndTheBathroom runs the driver until the Hehe sound has played exactly once. It then checks the observed against the expected sequence, that SceneIndex is 37 (the fade's first step in the same frame applies row 36), that NightTint is 0 and that FadingIn is true. None of these checks looks at the drawing record. So if the fade overlay started part-transparent on the frame we come back from black, the test would still pass. I want to assert on the recorded fills, using driver.rec.drawing.Fills(). The second fill should be Colour(record::FadeColour, 255).

Before indexing I guard with ASSERT_GE(fills.size(), 2u) so that a short record fails cleanly and never reads out of range. I pick index 1 on the assumption that the first fill is the scene underneath. That ordering probably needs a check against the renderer. In the layer-order test I also tighten the check on the second-to-last call: it must be a SetColor before its colour is compared, so the colour assertion can't pass on some other kind of call.